Every frame of the page curl scales the source and target pictures again just to draw the parts that lie flat: the page before and after the turn, the target underneath, and the part of the source not yet lifted. Those parts never change during a turn, so this is repeated work on the hot drawing path. The flat parts should be scaled once and reused across frames. The result must stay exactly the same, pixel for pixel, at whole and fractional positions and at every moment of the curl. This matters because the curl must animate smoothly.

Today `drawWhole` fills each flat region with a brush made by a local `pictureBrush` lambda. That brush takes the framed picture (one pixel of border around it), shifts it by -1, scales it to the target rectangle and moves it into place. This happens at t <= 0 for the whole front, for the target rectangle clipped to the extent, and for the polygon of the source still lying flat. The raster engine therefore resamples the full picture through a scaling transform in every frame, and with banded drawing probably once per band too. Only the curled strip and its shading actually change from one frame to the next.

My plan is to render each framed picture once into an image in device pixels that covers the rectangle, and then fill the flat parts with a brush that only translates that image. A plain translated copy is cheap for the engine. The cache entry needs to hold the picture's key, the rectangle, and the area in whole device pixels that it was made for. It stays valid while the picture, the rectangle and the painter's place stay the same. Front and target each get their own entry next to the existing `Framed` caches. The backside never lies flat, so it does not need one.

I am ruling out two other approaches. One is to pre-scale into an image sized exactly to the rectangle and draw it with drawImage: that breaks when the extent sits at fractional coordinates such as 3.5, 7.25, because the copy would land half a pixel off. The other is to skip the framed copy: the border pixel is what keeps edge sampling identical. The cached image should be produced by filling the whole-pixel area with the very same brush, so the samples match the ones the per-frame path takes. For that, `pictureBrush` moves out of `drawWhole` to file scope, where the new helper can use it both to build the cache and as a fallback.

The fallback matters for painters whose transform is not a whole-pixel translation, for example one translated by half a pixel. A copy made at one device grid cannot stand in for sampling at another, so in that case the helper should return the ordinary scaled brush. Other edge cases are the target rectangle differing from the extent, an extent with an integral origin next to one with a fractional origin, and the two endpoint times, where only the front or only the target is drawn.

Banded drawing has to keep producing the same picture as drawing everything at once. Since the cache is keyed on the painter's place and not on the band clip, that existing test should still hold, and I will re-run it.

For the new test I need the detailed `pattern` picture in both tests, so it moves out of the existing test into an anonymous namespace. The test renders with an untransformed painter, which can use the copies. It then renders with the painter translated by 0.5 and the extent moved back by 0.5, which gives the same device geometry but forces per-frame scaling. It requires zero differing pixels across several extents, whole and fractional, a target rectangle smaller than the extent, and times 0, 0.3, 0.77 and 1.